When compacting the database fails because the disk is full, the user gets a generic "Path/File access error" that is reported as the database being in use. That message is wrong and does not help. The same happens when copying the template database onto a full disk. Backup and restore already explain a full disk well: they name the folder, say how much room is needed and how much is free, and tell the user to free space and retry. Database operations should give that same explanation, so users know the data is untouched and what to do next.

Backup and restore call freeSpace and diskFullReason, and restore also sizeText, without qualification. These helpers live in the transfer layer's disk-space unit. In this file they decide whether an unusable staging folder is really a full disk. They also compare the room the extracted entries will take, rounded up to whole blocks, against the free space. And when unzip exits with kUnzipDiskFull, they build the refusal text. The database code sits in core. It can only report a full disk as an access error, which compactDatabase then rethrows as ErrDatabaseInUse.

The database code needs the same wording and the same room arithmetic. I could copy the helpers into core, or have core include the transfer header. Copying them would let the two versions of the message drift apart. Including from transfer would make core depend on a layer built above it, and that direction is probably not allowed. So I move the disk-space unit into core and into namespace core. Transfer keeps using it through the new header. I qualify every call here as core::freeSpace, core::sizeText and core::diskFullReason rather than adding using-declarations, so it stays obvious where these helpers live. Restore's logic and message text do not change. The conditions stay as they are: free space equal to 0 on the staging check, free >= 0 && taken > free on the room check, and the declared <= free hint.

The backup source and the other transfer file that included the old header need the same include and qualification changes. The build's source list probably needs updating for the moved file, and that still needs a check. On the database side, copyTemplate should pass ErrDiskFull through instead of flattening it into an access error. compactDatabase needs to know which step hit the full disk, the copy beside the file or the compaction itself, so it can state the room that step needs and say the data was left as it was.

Tests should pin down that restore's refusals are unchanged: the full-staging-disk text, the block-size hint when declared fits but taken does not, and the kUnzipDiskFull path, which empties the extracted folder and then reports. For compaction, a simulated full disk should give ErrDiskFull with the folder and the needed room in the message, not ErrDatabaseInUse.